The sources no longer match the project's formatting style. Some statements run past the column limit, such as the table-row loops in `extra_tables` and the `std::find_if` call in `errors_section`. Others are wrapped early even though they would fit on one line. As a result, a formatter check over the tree reports differences, and every real edit picks up unrelated reflow noise. I want these files brought back into line with the formatter's output, with no change in behaviour. The generated reference text and error tables must come out byte for byte the same.

In this file, `extra_tables` builds the curve and signal-repetition tables with single-line `for` loops whose bodies sit on the same line and run well past the width the rest of the code keeps to. The note about `kCurvaSinistra` is one long concatenation. In `errors_section`, the table-row concatenation breaks at a point the formatter would not choose. The `find_if` lookup of the matching `ErrorExample` is also one overlong line. None of this is wrong at run time. It is simply what the formatter disagrees with, and probably why its check fails.

I will not hand-tune each spot. Instead I let the formatter decide every break: loop bodies move to their own indented line, long `+` chains break after an operator with the continuation aligned under the first operand, and the `find_if` initialiser moves below `auto e =`. The same pass also reaches other files, and there it goes the other way where needed. Short `if … throw` statements and the one-line `error_headline` are joined back together, and the `kPlaced` array goes to one element per line. A partial manual cleanup would leave the check still failing and invite the same drift again.

What needs care is that only whitespace and line breaks move. The string literals, especially the one about the letter turning the curve left and the `"| ["`, `"](#error-"` and `") | "` pieces, must keep their exact characters. Splitting a literal or reordering operands would silently change the generated Markdown. The `substr(0, 6)` on the curvature and the capitalising of `meaning[0]` also stay untouched. The existing test that each example raises exactly its own error should still pass, though its loop is reflowed too. The strongest check is to regenerate the reference document and confirm it is identical, and to confirm the formatter now reports nothing for these files.